The readers for the numbered network input files (node, link, signal timing, origin-destination demand and incident) each repeat the same title-line handling: keep the start of line 1 as the file's title, echo it under the file's heading on the summary output, and track the stage and line for error reports. Each also wraps its reader in the same adapter for the required-file routine. Fold these repeats into one shared behaviour so the files cannot drift apart. Summary output and error locations must stay exactly as they are.

The node, link and incident call sites each pass `read_required` a nearly identical lambda. It builds the reader from `s` and the `FreeReader`, calls `read_all()`, copies `r.stage` and `r.line` into the `ReadPlace`, and compares the result against a failure value. Only the reader type and that value differ: `Exit::failure` for nodes, `Exit::error` for links, and `false` for incidents, where the read counts as good when it is not false. A template taking the reader type and the failed value covers all three. It keeps returning the bool from `read_required`, so read5 can still set `filuse` only on success.

The title code is the same in all four readers. Each sets `kReadTitle` and line 1, reads a text line, and returns early if there is none. It then stores the first N characters as `ftitle(slot)`, writes the heading with `wfree`, writes an indented echo with `fmt_a`, and moves to `kReadData` and line 2. What varies is the heading, the number of characters kept, the indent and the echo width. The OD file indents with "     -  ", two spaces after the dash, so the indent has to be a parameter; a fixed prefix would change its output. I'll put those three values in a small struct and pass stage and line by reference, because each reader keeps them in different places. The signal reader's local `read_title` becomes a thin forwarder that also takes stage and line.

The OD reader currently trims `title.substr(0, kTitleChars)` with `trim_right` rather than calling `first_chars`. That is probably equivalent, but I need to confirm it for short titles and trailing blanks. Tests should check each summary echo byte for byte, and that an empty file reports the title stage at line 1. They should also check that a failure in the first data record reports line 2.